The headless thumbnail tool (the command-line counterpart of the thumbnail window) never touches the desktop's thumbnail cache. So it can't show what the window does once pictures start coming from that cache. Every run decodes large camera pictures again, even when a fresh thumbnail is already stored there. Both of its thumbnail modes, per-file and whole-folder, should read and fill the standard cache under $XDG_CACHE_HOME/thumbnails the way the window does. A picture decoded on one run should then come from the cache on the next. The per-file report should say when a thumbnail came from the cache.

Right now the tool's Thumbnail function binds the picture's folder with GetShellFolderFor(FolderOf(path), *allocator) and nothing else. ListFolder builds a TThumbnailExtractorThread with the side lengths, colour depth and ExtractFlags, also with no cache. The extraction layer can now take a thumbnail cache. Its header says pictures that must be decoded go through the desktop's thumbnail cache "when the folders were bound with one". Since the tool binds without one, it still follows the old path: EXIF thumbnail or a decode every time. That no longer matches what the window does, and matching the window is the tool's whole purpose.

The fix is to hand the desktop's cache folder to both places where the tool reaches the extractor. I'll use platform::desktopThumbnailCacheFolder() from thumbnail_cache.h. For the single-file path it becomes the third argument of GetShellFolderFor. For the folder path it becomes a new trailing argument to the worker thread's constructor. I need to check that the worker really takes it in that position and passes it on to its own folder binding. I'm deliberately not building a ThumbnailCache in the tool myself: the folder path is the one the window uses, so the behaviour comes out identical.

The per-file line currently prints the source with a two-way ternary: "exif" when LastSource() is ExifThumbnail, otherwise "decoded". ThumbnailSource now has a Cache value as well, so that ternary would print a cached thumbnail as "decoded". That is exactly wrong for a tool meant to show cache hits. I'll replace it with a small SourceName switch covering None, ExifThumbnail, Decoded and Cache. The switch has no default, so the compiler flags any value added later. It falls back to "none" after the switch. In practice None shouldn't arrive here, because source is only set after a successful extraction, but the mapping should still be total.

Edge cases. If XDG_CACHE_HOME is unset, the cache folder presumably falls back to the usual home location, and an empty string presumably means no cache; I should confirm what desktopThumbnailCacheFolder returns in each case. The cache folder may also not be writable. The extraction layer is expected to carry on decoding in that case, not fail, and the tool shouldn't add its own error for it. Quality requests (IEIFLAG_QUALITY) decode afresh according to the header, and ExtractFlags doesn't seem to ask for quality, so cache hits should be possible. FitThumbnail still runs on whatever comes back that is not already 120 x 120, and a cached thumbnail is fitted like a decoded one, so the output PNG shouldn't change shape.

The header comment needs updating too. The usage line gains "cache" among the sources, and a new paragraph should say that both thumbnail forms use and fill $XDG_CACHE_HOME/thumbnails as the window does. Running the tool now also writes into the user's cache as a side effect, so this has to be stated rather than left for someone to discover. The benchmark and the extraction tests get their own cache coverage separately.

For tests I'd pin down the observable behaviour. Run the per-file mode twice on a JPEG without an EXIF thumbnail, with XDG_CACHE_HOME pointing at a temporary folder. The first line should report "decoded", the second "cache", and both should report the same size. A JPEG with an EXIF thumbnail should keep reporting "exif". The folder mode should post the same messages and captions whether or not the cache is warm.